The test fixtures that need a private PulseAudio daemon each repeat the same steps: check the daemon is available, create it, start it, and clean up if it fails to start. This duplication invites drift between suites. Every fixture should share one way of getting a started daemon, or none, with the same behaviour as today.

Right now the CaptureAlsa fixture's SetUpTestSuite runs !PulseDaemon::available() in the same condition as the access() check on the ALSA pulse plugin. Then it news a PulseDaemon, calls start(), and deletes it and nulls daemon_ on failure. The InputCapture and InputMonitorPulse fixtures and the generic SharedDaemonTest template all carry the same block. I plan to pull it into one template helper next to SharedDaemonTest. The helper returns a started daemon, or nullptr when the daemon is not installed or will not start. Each fixture then only assigns its pointer, and those with further setup return early on null.

In CaptureAlsa I keep the plugin-file check first, so a missing plugin still skips without starting a daemon. The availability check moves into the helper. After the helper returns, the rest of setup (writing alsa.conf into daemon_->dir()) runs only when daemon_ is non-null, just as now. TearDownTestSuite still deletes the pointer, which is fine for null. No new test is needed. The existing suites should still skip when PulseAudio or the plugin is missing and run as before when both are present.